Folder generation renders chart pages by switching the whole program's working folder while FOP runs, so that FOP can find the chart picture by its relative name. That global side effect should go, but nothing currently checks that a chart picture really ends up in the merged PDF. FOP still succeeds and just leaves the page empty when it cannot find the picture. I want chart pages rendered without touching the process-wide current folder. I also want tests that catch a missing picture, including one that runs a real asset overview with its two charts end to end.

Today `VxFolderGeneration::AddChartPage` writes the XML and a local copy of the picture, and sets up a scope guard that removes them. It then saves `QDir::currentPath()`, calls `QDir::setCurrent` on the run folder, and restores the old folder through a second guard around `m_seams.renderXslFo`. The comment explains why: FOP resolves the picture's relative name against its working folder, which it inherits from us. That makes a child-process detail change global state of the whole application for the length of a render. Anything else that relies on the current folder in that window sees the wrong one. It is also the one place where we hand a child process something relative instead of absolute.

I want to drop the `setCurrent` block. What makes that risky is how FOP fails. When it cannot find an external graphic it still produces a PDF and reports success, with the page present but no picture on it. Page counts and page sizes would not notice, and those are all `realToolsMergeInOrder` checks now. So before I trust the removal I need a check that looks inside the PDF for image objects. In the test helpers I'll add `PictureCount`, which runs qpdf with JSON output and counts `"/Subtype": "/Image"` entries. It returns -1 if qpdf does not finish within the wait. The real-tools merge test then asserts exactly one picture. How the picture is now found without the working folder, whether by an absolute reference in the chart XML or by the render seam giving FOP its own working directory, still needs a look in the render path. The test is what proves it either way.

A synthetic test evaluation is not enough to trust chart pages. I also want a run of a real form that draws charts. That is `TFrmVxPersAnlagen`, the asset overview, and it needs more than the default schema. So `FolderFixture` gets an optional list of extra `CDbSchema`s, passed on to `EvaluationsFormsFixture` together with the SQLite choice, the boolean and `AuthRight::All`. The default stays empty, so the existing tests keep their setup. The new test passes `householdSchemas()` from the shared household test database header. The fixture also has to copy `TFrmVxPersAnlagen.xsl` into the temporary install root next to the other style sheets, or that form cannot print.

The new test `realEvaluationWithCharts` skips when FOP or qpdf is missing, like the other real-tool tests. It registers the assets and contracts data and inserts one person and one other asset worth 25000. It then runs a single entry of kind `TFrmVxPersAnlagen` for that person. It pins the table of contents as the overview followed by "Grafik 1" and "Grafik 2". It also pins that the last two pages are landscape 842x595, that there are no warnings, and that no run folder is left behind.

On edge cases, I only require at least three pages overall, because the overview itself may run over more than one page depending on the data. That is why the size check looks only at the tail. I leave out a picture count on this test for now. How many images the overview page itself contains is not something I want to pin; the exact count of one belongs to the controlled merge test.

Other callers of `renderXslFo` that might have relied on the changed folder should be checked, though chart pages were the only place that set it. With the guard gone, the cleanup guard that removes the XML and the local picture copy stays as it is.